On the contact sheet, long file names in the captions overflow the cell they belong to and run into the next picture, especially when the picture itself is narrow. Each cell should be at least as wide as its caption so every name stays readable and separate from its neighbours. Rows may also allow a bit more total width before wrapping.

Right now contactSheet sizes each cell purely from the picture scaled by zoom. The row layout advances x by that size and wraps when x plus the cell width would exceed maxWidth or when the folder changes. The caption, drawn in a 13-pixel DejaVu Sans font during painting, gets no say in the layout, so a small icon with a long path leaves its text overlapping the next cell. The fix is to make the cell width the larger of the scaled picture width and the caption's horizontal advance, with height still coming from the picture alone. The caption band already sits below, with its height set by the caption constant.

To measure the text during layout I need the font before the painter exists. So I move its construction up ahead of the loop, build a QFontMetrics from it, and reuse the same font for painter.setFont, so measuring and drawing cannot drift apart. The name measured is pictures[i].first, the full string. That should match what gets drawn, though it is worth checking the drawing code renders that same string. Wider cells mean rows fill sooner, so I raise maxWidth from 2700 to 3000. A test should check that a tiny image with a long name gets a cell at least as wide as the text's advance and that neighbouring cells do not overlap.